The statistics benchmark's engine-only baseline no longer matches what the program sends to SQLite. The stats query used to be one combined statement per period. It is now split into one statement per side per calendar month, and each returns (member, item, count, fen). The bare-SQLite comparison still prepares the old single statement and reads its fen from the old column position, so the side-by-side numbers compare unlike work. I want the engine baseline to run exactly the statements the program runs, in the same run, and to report how many there are.

Today RunEngine opens data.mdb read-only through the C API. It builds a single SQL string from TranslateJetStatement(StatsStatement(from, to, {})), then prepares, steps and finalises it once per iteration. It adds up column 4, the fen in the old (kind, key, side, count, fen) rows. StatsStatement has been replaced by StatsStatements, which returns a vector of StatsStatementPart. Each part holds strMonth, bIncome and strSql. Each part's rows are (member, item, count, fen), so the fen is now at index 3. The old code no longer compiles, and even in spirit it would measure a different query shape from the program's.

I translate every part's strSql once, outside the timed loop, into a vector of strings. That matches the program, which probably translates as well, and keeps translation cost out of the engine-only figure. Inside the loop each statement is prepared, stepped through and finalised every time, because that is what the program's path does per statement. Caching prepared statements would make the baseline look better than anything the program actually does. The fen from column 3 is summed across all statements into one total and passed to DoNotOptimize so the steps are not elided. I also set a "statements" counter so the report shows how many statements a year versus twenty years produce. With month-by-month splitting that count grows with the period, and it explains the timings.

The failure path stays the same: a prepare error aborts. A period that yields no parts would just run nothing. The header comment becomes plural, and the file needs the vector include. The program side of the benchmark goes through QueryStats and needs no change here. A useful check is that the engine's total fen matches the program's totals for the same period.